The on-disk HNSW graph's insert repeats its own copy of the insert rules: the descent from the entry point, the layer searches, neighbour selection, linking back and pruning. The in-memory graph already has these rules. Having two copies means the two graphs can drift apart, and a fix made in one can be missed in the other. On disk, a neighbour being linked back is also loaded and decoded separately from the rows the search has already read. Each rule should exist once and be shared by both graphs. Disk inserts in a batch should reuse the nodes that earlier inserts already met.

Today `Connect` builds a `DannStore` over the write transaction and the node cache, which it takes as const, and then runs the insert by hand. It descends from `meta.entry` with `SearchLayer` at width 1 down to the new node's level. On each lower layer it searches with `ef_construction` and picks neighbours through `HnswChooseNeighbours` with a local `SelectNeighbours`. It writes the node's own list through `Mutable`, then calls `AddLink` for each chosen neighbour. `AddLink` loads the neighbour again through `load_dann_node`, appends the new id, and when the list exceeds the cap (`m`, or `m0` on layer 0) it scores every listed id, sorts them, and selects again. This duplicates the in-memory insert rule for rule. It also decodes neighbours outside the store. In addition, the lambda passed to `HnswChooseNeighbours` swallows a selection error with `value_or(0)` and relies on a later status check.

I want `Connect` to call the shared `HnswConnect` with the store, the id, the level, `meta.entry`, the top layer and an `HnswShape` of `m`, `m0` and `ef_construction`. After that it only checks `store.status()`. The behaviour around it stays as it is. An entry point without a row still makes the new node the entry, and a level above the top still moves `meta.entry`. So `DannStore` has to satisfy the insert-store interface. It needs `ScoreFrom`, which measures from a node's own stored vector via `NeighbourQuery`, and a node without a row counts as near nothing. It also needs `HasLayer`, so that a damaged neighbour without that layer is left alone as `AddLink` did, plus `SetLinks` and `AppendLink`. The store now changes nodes through the cache, so its constructor takes a mutable `DannNodeCache` and the `DiskHnswParams` in place of a bare `as_codes` flag. With that, `SelectNeighbours` and `AddLink` go away. `NeighbourQuery` stays in `dann_internal`, since the store uses it. `Mutable` becomes file-local. Anything outside this file that called `dann_internal::Mutable` or `SelectNeighbours` still needs a look.

I could instead keep the disk loop and only call into shared helpers piece by piece, which is what `HnswChooseNeighbours` already does. But then the descent, the link-back and the pruning order would still be written twice, and that duplication is exactly what I want gone.

The trickier part is reuse across a batch. From a cache's second insert on, stores share one node table, so they hold entries that point at cache nodes. `Mutable` copies a node when another holder still shares it. After that copy, a lasting entry in the shared table would point at the stale node. So `Mutable` must record such ids in `cache.rebound`, and the next store's constructor rebinds those entries, or marks them unused if the node has no row. Because the table layout is behind the cache now, every access to the node map goes through `Held` (a pointer, or null) and `Hold` (a slot to assign). This covers `LoadThrough`, `Mutable`, `dann_insert` and `flush_dann_nodes`. Flushing still skips ids whose held node is null.

Edge cases I keep in mind: an entry or neighbour id with no row, a neighbour whose layer list is shorter than the layer being linked, and a list that reaches exactly the cap (it is not pruned; only a list above the cap is). A node copied by `Mutable` between two inserts must be seen with its new links by the next insert. Very large or damaged ids are bounded on the store side, so they do not blow up the shared table.

Tests should pin down several things. Inserting the same vectors with the same levels should give the same neighbour lists on disk as in memory. Pruning should keep the right ids at `m` and `m0`. A batch of inserts into one cache should see links added by earlier inserts, including after a copy-on-write in `Mutable`. An entry point without a row should make the new node the entry. Missing neighbour rows should score as farthest and not fail the insert. Finally, `flush_dann_nodes` should write every changed node once.